Switching the reverb algorithm while a preset or state is loading always cross-fades from the old algorithm to the new one. When the output is already silent, the fade only delays the new algorithm. A state load should make the new algorithm take over at once, with no fade, so restored sessions come up cleanly.

Today selectReverbType always starts a switch that fades the old algorithm out over 0.15 s and the new one in from empty lines. The test AnAlgorithmTakingOverTheArenaStartsFromSilence checks each pair of algorithms by feeding sound, then silence, then switching and measuring peakAfter. I want selection that happens inside a state load to skip the fade. Host and session restores probably go through the engine's load bracket, beginLoad and endLoad, so keying off that seems better than adding a separate immediate-switch call that callers would have to remember to use. The new algorithm must still start from empty lines, so nothing stale from the old one can show up in peakAfter.

For the test, I keep the fade path for pairs 0 and 2 and use a load for pairs 1 and 3. Before loading, I process 3 s of silence so the output has gone quiet, then select inside beginLoad/endLoad. The existing peak check then pins down that a load takes over without clicks or a leftover tail.